In the Anexo II detail rows, long material descriptions (DISC1) and destinations (DESTINO) are squeezed into a single fixed 3.8-unit line. When the text is too long, it shrinks or gets cut off. Rows that differ only near the end of the text then look identical, and readers can't tell which item is which. These two columns are the ones that identify each row. They should wrap onto extra lines, and the row should grow to fit them. The zebra shading and the vertical column rules must still cover the full height of a taller row.

Today the detail band builds every element at a fixed height of 3.8. This includes the two fitted fields for DISC1 and DESTINO, the alternating grey box (shown when `c.line % 2 == 0`), and the vertical lines at 0, at each x in `edges`, and at `w`. `fittedField` is called without an overflow mode, so long text is presumably fitted into the one line rather than wrapped. That is what makes similar materials or destinations hard to tell apart.

I'll pass `report::Overflow::Wrap` to both fitted fields. The Anexo III account names, the Anexo V revenue names and the Anexo XI OBJETO field use the same mode, so this keeps the annexes consistent. Widening the columns or lowering the font would only move the limit, not remove it. Once a field wraps, the row can grow past 3.8. That leaves the grey box and the vlines at their declared height, which would give a half-shaded row and broken column rules. So I'll mark the shading box and every vline with `.stretched()`, meaning they take the band's final height. The numeric fields (SALDOANT, ENTRADAS, CUSTOMEDIO, CUSTOTOTAL and the rest) and UNID1 stay single-line. They are probably vertically centred in their original 3.8 rect, so on a tall row they may sit near the top. That is acceptable, but worth checking in rendered output. I'll add a short comment explaining why only these two columns wrap.

A few edge cases need care. If both wrapping fields run long, the row height should follow the taller one. A grown row near the bottom of a page should move to the next page rather than be split. The shading parity still counts lines across the whole report, so a taller row is still one line. A test should render a row with a long DISC1 and another with a long DESTINO. It should check that the band height is greater than 3.8, that the shading box and all vlines match that height, and that short rows stay at 3.8.